The virtual recorder cannot make a drive go busy in the middle of a data write. BUSY can only be injected for the next N commands from the start. Without a mid-write busy spell, nothing tests the burner's busy retries during its block loop. The drive config needs a "busy_write" fault that gives an LBA and a count.

The fault configuration has a "busy" counter that answers BUSY to the next N commands. It also has a "fail_write" fault keyed on an LBA, which makes one WRITE that covers that LBA fail with a given sense. Neither can start a run of BUSY answers partway through a burn. A leading busy counter is used up by the set-up commands long before the block loop runs. The writer's busy retry path inside WriteBlocks therefore goes untested.

I add busyWriteLba and busyWriteCount to FaultConfig, next to the fail-write fields, and document "busy_write" in the header comment. I reuse the existing busy counter rather than add a second BUSY path. When a WRITE(10) (opcode 2Ah) covers the LBA, the drive loads busy with the count and clears busyWriteLba, so the fault fires only once. The triggering WRITE itself answers BUSY and counts toward the total. The writer must therefore resend that same block.

The JSON reader and writer have to carry the new fault, with count defaulting to 1. A test should burn with the fault set and check that the exported image still matches the source.